In sanitizer and fuzz builds, a program that never ends keeps the run going forever. That covers an endless GOTO loop, a subroutine called again and again from a loop, and a record array so large that building its members would take ages. Fuzzing stalls on such inputs instead of moving on. Those builds need a bound on each run: once it is used up the run ends with error 1, and the caller can tell the bound was the reason. Programs that finish within the bound must behave as before.

Today Kestrun::run resets errorCode and then executes until the program ends. Nothing limits how many lines are parsed or statements dispatched, so a GOTO back to a label never returns. A DIM of a million records is also only limited by how long it takes to build and later release the member lists. I want a count that only the sanitizer and fuzz builds compile in, behind KESTRUN_STEP_BUDGET. A step is either one parseStatement call or one dispatch call. Each run() restores the budget from stepBudget and clears stepBudgetSpent. Once the steps are gone, parsing returns 1 and dispatch returns nullptr with errorCode 1. That way the ordinary error path ends the run and no separate abort route is needed.

I count in parse and dispatch rather than only at GOTO, because a loop made of subroutine calls, or a slow declaration, would bypass a jump counter. The test fixes the budget at 1000 after initialise(). It checks that the three runaway cases return false, set stepBudgetSpent and report code 1. It also checks that a short FOR loop returns true with code 0. The image has to end in a NUL. The record case probably also depends on record allocation reaching parse or dispatch again, and that still needs a look. The whole test compiles only when the macro is defined, so ordinary builds are unaffected.